The decoder tests for packets that are only traced are spread over three overlapping tests. Each is written differently: one feeds a batch and then searches the output, one loops over a table that pairs labels with a fixed payload, and one mixes secure-frame errors with APSME-SET echoes. Only one of them checks that nothing is sent back to the module. I want a single, compact test for this behaviour. It should state in one place what a trace-only packet must do: print its line, and make no callback and no outgoing packet. That way a future regression in any row shows up clearly.

Three tests cover the same contract today. TraceOnlyRowsPrintTheirLabelAndDump feeds seven packets, searches the combined printed() output for each label, and checks that calls() is empty. EveryTraceRowPrintsItsLabelAndCallsNothing loops over fifteen group/id/label rows and feeds each the same {0x11, 0x22} payload. It is the only one that also asserts zbtest::sentPackets() is empty. SecureFrameErrorsAndEchoes feeds six more packets and checks calls() but never checks sentPackets(). The contract is identical in all three. Only the shape of each test differs, which makes the coverage hard to read and the assertions uneven.

I plan to fold them into one table-driven test, TraceOnlyRowsPrintAndCallNothing. Each row holds a complete packet built with pkt() and the exact line it must print. The label-only table in the middle test can't express rows whose line is more than label plus "02 11". That covers status suffixes such as "ZTC-ClearApsDeviceKeyPairSet.Confirm - Status 0x00", the ERROR forms, and the APSME-SET.Request variants that depend on the first payload byte (0xC0 versus 0x96). Storing the whole packet and the whole expected line lets all those cases share one loop. The loop also streams the expected line into the failure message, so a broken row names itself. After the loop I assert that both calls() and sentPackets() are empty. That extends the no-reply check to every row, including the secure-frame and APSME-SET ones that never had it.

The row set is a deliberate, representative selection, not a merge of every old row. I keep one dump-style row with a two-byte payload (MacPollNotify) and one with the old 0x11 0x22 payload (NLME-JOIN.Indication). I also keep a label-only report (APS-ConfirmID.Report), a status confirm, the ZTC-Error warning, two ProcessSecureFrame error lines, and both APSME-SET forms. A header comment will state the dump rule: L bytes dumped starting from the length byte. The expected "02 01" and "02 11" strings follow from that rule. The other rows of the old label table exercise the same dump path, so I'm accepting a narrower sweep of labels in exchange for one readable table.

One edge case needs care. printed() probably accumulates output across feeds, so each find() searches everything printed so far. A row whose line is a substring of another row's line could pass on the wrong output. The old "APSME-ProcessSecureFrame.Confirm - ERROR: 0xa2" check was a substring of the "ZDP-APSME-..." line fed in the same test, so that check could not fail on its own. I will keep only lines that are distinct from one another, and each row's line should appear only once its own packet has been fed. Rows that share a group, such as the two 0xA3 0x21 rows, need clearly different expected text.

The rows I cut are the 0x98 0xCC and 0xA0 0x70 secure-frame errors, the 0xA0 0xCC success echo, 0x9B 0x40, 0xA4 0xE7, and most of the label table. If any of them guards decoder logic that nothing else reaches, it should go back in as a row rather than as a separate test. I'll look through the decoder table before settling on that.

The finished test should pin four things. Each listed packet produces exactly its documented line. No row reaches a callback. No row causes a packet to be written back. A failure identifies its row by the expected line. Nothing outside this test needs to change: the fixture helpers pkt(), printed(), calls() and zbtest::sentPackets() are used as they are.